When a printout finishes, the status bar just goes blank. Because the "printer" is a folder of PDFs, users have no idea where their printout ended up. When a printout or a batch finishes, the status text should say it is done and name the first file it wrote, relative to the print folder.

Right now the sheet print test records two status texts: the preparation message "Az adatlap nyomtatásának előkészítése...", then an empty string that clears the bar. Every print path ends with ShowStatusText(QString()) and drops the path that WritePrintDocument returns. So nothing ever tells the user where the PDF went.

I want a scoped run that wraps a printout or a batch. Each written document gets noted inside the run, and when the outermost run ends it sets one final status of the form "Nyomtatás kész: nyomtatas/000001-sta3kep.pdf". I take the end of the outermost run, not each write, because a sheet printed with its tables writes many files. The user should see one message naming the first file, not a flood of them. Every call site that writes a document has to report the path, including the error list, register and abbreviations printouts. In this test the empty clear stays, and the completion text follows it as the third and last entry.